The replay harness always animates with the built-in lift profile. A lift profile read from a file cannot be replayed, and a test cannot see the lift curves a frame ended up with. Tests need to replay with any profile and check the curves each frame drew.

Replay today takes a script, a log, a canvas and a Configuration. It puts the configuration into state_ and runs the driver. The lift profile it draws with is always the built-in one. SharedState is gaining a profile pointer, where null means the built-in one, plus Form_Profile for asking for a new profile between frames. Replay should let a caller set that pointer at construction. I'll add a trailing std::shared_ptr<const ProfileTables> parameter that defaults to nullptr, so existing callers keep the built-in behaviour. The constructor moves it into state_.profile next to config. A shared pointer fits because a profile read once can be shared across several replays without copying the tables.

To let tests check what was drawn, I'll expose curves(), which forwards to driver_.curves(). The driver's side still needs a look to confirm it keeps the last completed frame's FrameCurves. A test should replay with a file profile and with null, then compare curves() against CurvesOf applied to that frame's log lines.